When the note selector pops up in the editor, a thin strip of whatever lies underneath shows along its edges. The panel artwork behind the note cells is one pixel smaller each way than the rectangle the editor gives the pop-up. The panel should fill that rectangle exactly so nothing shows through.

The geometry table lists SelectNotesBack.png as 296 x 272 with one frame. The editor shows the selector in a rectangle of 297 x 273, so the panel leaves a one-pixel gap along two edges where the content below shows. I could shrink the pop-up's rectangle to 296 x 272, which would keep every size on the 4-pixel grid, but that size is the editor's, and the backgrounds already set the precedent that the editor's sizes win. So I'm resizing the panel entry to 297 x 273. I'm noting the exception in the header comment, which today names only the two backgrounds as off-grid, and explaining the size in the entry's own comment.

The artwork generator reads these sizes, so the panel image has to be regenerated at the new size. Anything that centres or lays out the 12 x 11 cells of 24 x 20 inside the panel probably needs a check for an odd-pixel offset. If a test checks that sizes lie on the grid, it needs to allow this entry. A test should confirm that the decoded panel image is 297 x 273 and matches the selector's rectangle in the editor.